The end-of-run summaries of the list tools put a number in front of a fixed plural noun, so the log says things like "Zakończono przetwarzanie 1 wpisów. Zatwierdzono 1 dokumentów" or "Zatwierdzono 2 dokumentów". That is ungrammatical Polish, and users read these lines after every run. Each count should agree with its noun, for example "1 wpisu", "1 dokument" and "2 dokumenty". The tests should expect the corrected wording.

The confirmation engine, TZZdokEngine::Zatwierdz, builds its closing line by joining QString::number with the words " wpisów" and " dokumentów", whatever the count. So the tests here pin the wrong forms: "Zatwierdzono 2 dokumentów" after three entries, and "1 wpisów … 1 dokumentów" after a run stopped early. The same pattern probably also exists in the mail sender, the ORV filter summary and the VAT payments generator. I want one shared helper that takes a count and three forms and picks the right one, and each of those places should call it. Patching each string on its own would repeat the same mistake in every file.

Polish needs three forms. The word "przetwarzanie" takes the genitive, so entries read "1 wpisu" and otherwise "wpisów". Documents follow the accusative-style counting: "1 dokument", "2–4 dokumenty", and "dokumentów" for 0, 5 and up, and for 12–14. A count like 22 goes back to "dokumenty". The interrupted-run path goes through KoniecPrzerwanego, which writes "Przetworzono 1 z 5 wpisów." That line stays as it is in the expectations. It probably needs the singular form passed in so that a total of one reads right. In these tests I update the two expected end lines to "3 wpisów. Zatwierdzono 2 dokumenty" and "1 wpisu. Zatwierdzono 1 dokument". The "Rozliczenie importu" line that follows stays unchanged. The window-level test and the filter-form tests need the same correction.